When the player chooses "Later" on an update and then restarts the client, for example by logging out or changing the language, the main window starts a new client straight away. At Release the old client then starts the updater too. The updater can end up installing while a fresh client is already running, and the new client's login choice is lost. The wanted behaviour is that exactly one client comes back and logs in as the restart intended. If the updater cannot start, the player still gets the client they were promised.

Today `CMainWindow::RestartClient` starts VeskClient.exe itself, passing "-R Restart" with "-CanNotAutoLogin" added for a log-out. Separately, `CUpdateFacade::Release` calls `StartUpdate` whenever `m_bRestartLater` is set. Both fire on one restart, so the updater races a client that is already up. I could just skip the update on a restart, but that throws away the update the player put off. Instead, the facade takes the restart over. A call records that the client must come back and how it logs in, and returns false when no update waits, so the caller falls back to starting the client itself. `LaunchUpdater` gains a login parameter so the updater can relaunch with the right flags. `StartUpdate`'s body moves into a helper that reports whether the launch worked. If it fails, Release shows the failure box and, only when a restart was handed over, starts the client itself with the stored login.

RestartClient needs the facade header and the branching. It should also close games before anything starts, so the new client does not meet this one's games. A test should cover four cases: a log-out passing -CanNotAutoLogin to the updater, a language change passing nothing extra, a missing package producing the failure box plus a client started with "-R Restart -CanNotAutoLogin", and no waiting update, where the handover returns false and nothing runs.